After logging in, nothing in the program-level login tests checks that the local service's lobby page actually appears inside the main window. Nothing checks either that the page's guest link takes the user into that classroom. A test is wanted that drives the real program through this path under the WebKitGTK helper. Then a blank or unclickable lobby fails a test instead of slipping through.

The existing ProgramLogin tests stop at reaching the main window titled "Lumora(teacher1)". They check that closing it ends the run, and that the password never lands in the config. Separately, a new X11 suite exercises the WebKitGTK helper with views in isolation, but nothing ties the helper to the real program's main window. I want one end-to-end case. It logs in as teacher1 and waits for the main window. It then waits for the log line saying the lobby page is shown, so I don't race the helper's start-up. Only after that does it look at pixels. A log line alone would pass even if the helper drew nothing, so I grab the window with xwd and read the colour at (400,100) with convert. The page's title strip should be 2F80D1 there, below the main window's own bar. The grab is retried, because painting lags the log.

Then xdotool clicks at (80,200), where the guest link probably sits. Stderr should report entering classroom 501 as user 1001, and the log should record the guest link from the lobby for classroom 501. The test needs xwd, convert and the helper. It belongs with the webkit-labelled runs, and I'll note that in a comment.